Importing from the command line hangs or never finishes when one of the named paths is not an ordinary file. A FIFO waits for a writer that never comes, and a device such as /dev/zero is read without end. Each such path should be refused with "not read: not a regular file", and the remaining files should still be imported and reported as usual.

Today the command-line `ImportFiles` checks only existence and `size()` against the size limit, then opens the file and calls `readAll`. A FIFO or a character device exists and probably reports no size worth trusting, so it passes both checks. Opening the FIFO then blocks for a writer, and reading /dev/zero never reaches an end. The windowed `ImportScoutFiles` has the same open-then-read shape and its own copy of the limit. So the fix belongs in one shared whole-file read used by both. It should stat the path first, refuse anything that is not regular before opening it, and report missing, not-regular and too-large as separate failures so each caller can word its message. The limit moves to `Scout::kLargestFile`.

In this test I add a data row that passes a FIFO, /dev/zero and a good file. It expects status 1, as the missing-file row does, two "not a regular file" lines in that order, then the normal import line and the imported match. Building the row needs `mkfifo` from `sys/stat.h`, creating the FIFO in the temporary dir. Paths starting with '/' are passed through unchanged. A regression would show as a hang rather than a failure, which is worth knowing. The window's test gets a matching case.